The listing options are plain integers carrying magic values: the retrieve choice is 200 to 202 and the hidden/system choice is 210 to 214, borrowed from the folder picker's item ids. The subfolder flag is a 0/1 int, and the attribute preference is 0, 1 or "anything else". Nothing stops a hidden/system value from landing in the retrieve slot, and one test already compares against a bare 210. I want each of these choices to be its own distinct type, so that a mix-up fails to compile and the tests read as named choices rather than numbers.

Today `ListOptions` holds `retrieveOption`, `includeSubfolders` and `hiddenSystemOption` as ints. `ListContext` carries `setAttributeOption`, which is 0 for files only, 1 for folders only and both otherwise. The console switch parser resolves names through a single `NamedValue` table type whose value is an int. `ValueOf` returns `std::optional<int>`, and a ternary picks which int field receives the result. Because every slot is an int, the compiler accepts anything. The console test even expects `{kRetrieveFilesAndFolders, 0, 210}`, which only works because 210 happens to equal `kNoHiddenOrSystem`.

The fix I want is a scoped enumeration for each choice: one for retrieve, one for hidden/system, and one for the attribute target. The subfolder flag becomes a real `bool`. I prefer `enum class` over keeping named int constants or using unscoped enums. With either of those alternatives, values still convert silently and could still be swapped between the two option fields. The picker-id numbering also goes away. The enums only need to name the choices, and wherever the folder picker maps its item ids to options it probably needs an explicit translation now. I need to check that code, and any place where the attribute preference is read from or stored as an int.

The parser is where the types bite. A single ternary can no longer yield one optional value for two different enum types. So I make `NamedValue` and `ValueOf` templates over the value type, giving one typed table per switch. I also add a small helper that stores the value into the right field when one was found and reports whether it was. The ternary then only chooses between two calls that both return `bool`, and an unknown name sets `invalid` as before. The other behaviour must not change: a later occurrence still overwrites an earlier one, a switch with no following value still marks the arguments invalid, and `-SubFolders` still takes no value, so the path after it stays a path.

Other code follows. The listing tests declare their cases as pairs of the new enum types and set `options.retrieve` and `options.hiddenSystem`. gtest cannot stream a scoped enum with `<<`, so the failure messages cast the value to int. The listing test fixture's `attributeTarget` defaults to both, which matches the old value of 2. In the console test, the command-line parser class it uses is now referred to as `CommandLineInfo`, so I update that name there too.

The console test should pin down the whole parse in enum terms. That covers every retrieve and hidden name, including the mixed-case ones such as `HIDDEN-NO-SYSTEM` and `/RETRIEVE`, and the later-occurrence case, now spelled with `HiddenSystem::kNone` instead of a raw number. It should also cover the combined case where the console switches are stripped out and the desktop still sees five switch values, with `filepath` and `tasklist` intact, and where the options come out as files and folders, with subfolders and with hidden and system.